The codebase's formatting is inconsistent. Some switch statements put a case label and its body on one line, and some long expressions are wrapped by hand. The code should match the project's automatic formatter, so that it checks clean and later edits produce only meaningful differences.

In describeErrno, each return shares a line with a case label. Examples are "case ENOENT: return QStringLiteral("File not found");" and the default branch. The fall-through pairs EACCES/EPERM, ELOOP/ENAMETOOLONG and EMFILE/ENFILE are stacked labels, with the return on the second label's line. The formatter's rules put the statement after a case label on its own indented line. So I move each return down and keep the stacked labels as they are. That preserves the fall-through, and every errno still maps to the same message. I am not reordering cases or changing any text. The purpose is to get the formatter to report nothing, and this is not a behaviour fix.

The same pass touches the test files. The Stepping::Outcome switch gets one statement per line, the listOf return is joined into one line, and the test-data rows are rewrapped. Tests should need no new assertions. The existing expectations stay as they are, including "File not found".